The command-line tool shows its help and errors half in English and half in Japanese. Everything else, including option descriptions and result messages, is already Japanese, but help headings, value types such as REAL and TEXT, the "Constants" group, and CLI11's parse errors are English. Method options also behave differently from command to command: some take only a number, some fail with English text, and none accept a model name. The progress line redraws on every update and does not say how long is left. Help, errors and method choices should read consistently in Japanese, and the progress line should show the time remaining.

Right now AddRealOption labels every real option "REAL" and AddTextOption hardcodes "TEXT". AddConstantsOptions puts the physical constants under a "Constants" group. CLI11's own formatter prints "Usage", "OPTIONS", "SUBCOMMANDS" and "REQUIRED", and its failure text comes straight from the exception, so a user who types a bad value gets an English sentence next to Japanese descriptions. The encoding check adds IsMember's own description to the help as well. I want all of this to be Japanese, and I want it done in one place and not command by command.

CLI11 gives me two hooks for this: the formatter's label table and app.failure_message. I'll add UseJapaneseUsage, which relabels the headings and the TEXT and INT type names and sets the help flag text. It also sets the default option group, since both the default and the help flag's group have to change or they stay "Options". The failure message passes e.what() through a small regex table and returns the first match, or the message unchanged if nothing matches. That fallback is deliberate. CLI11's wording varies between validators, and an untranslated English message is better than a wrong one. The rules are anchored with ^ and matched with regex_match, so a partial match can't garble anything. The table is static, so each pattern compiles only once. Subcommands are registered later and keep their own help pointers and groups, so NameSubcommandGroups has to run after registration and recurse. It also adds a trailing newline to footers that lack one, so the footer doesn't run into the next line. AddTextOption gains a type parameter whose default is "数値", because most text options hold numbers that are converted later, and callers such as channel names can pass something else.

For methods, I'll add a MethodName table, ShoalMethodNames, with ParseMethod and MethodList. ParseMethod lower-cases the value and accepts either the name or the number. On failure it throws a ValidationError that lists the accepted values, and MethodList formats them as "0 regular | 1 goda | …" for help text. The shoal and velocity commands then share a single parser and stop using their own range checks. The velocity command's method field changes from an int to a string, and "all" on shoal is compared case-insensitively.

For progress, SetProgressComment records a start time and forces a draw. Draw limits redraws to one per 100 ms unless forced or not yet shown. It also caches the isatty result in a static, since the answer doesn't change during a run. The time left is estimated linearly as elapsed × (100 − p) / p. It appears only when the percent is strictly between 0 and 100 and more than one second has passed, so there is no division by zero and no wild guess in the first second. It prints minutes only when the estimate is at least 60 seconds. One side effect is that the final update before Hide could be throttled away. That is acceptable, since Hide clears the line anyway.

Other files need work too. The header needs chrono and the new declarations. The main program has to call UseJapaneseUsage before parsing and NameSubcommandGroups after all the Register calls. That ordering should be checked, because calling it too early leaves late subcommands unlabeled.

Tests should cover the following. ParseMethod accepts "Goda", "1" and "thornton-guza" but rejects "4" and "foo" with a message that lists the methods. Each Translate rule should be fed a real CLI11 error: a missing required option, an extra argument, a bad number, and an IsMember failure. Unknown messages should pass through unchanged. The --help output should contain 使い方, オプション and 定数, and no REAL or Constants.